When an ActiveX control is removed from its window, a windowed object's own window stays on screen and still takes clicks where the control used to be. When the control is returned to the same window, it no longer gets its messages there. Out of a window, the object's window should be hidden. On return to the same window, the control should work again as it did before.

Today SetManager only deals with the control being initialised in a window. If the control is initialised again in the window the object is already in place in (host_window_ is that window or a child of it), it simply returns. Nothing runs when the manager changes away from the current one. So a windowed object's HWND keeps showing and stays clickable after removal. SetVisible and SetInheritedVisible show or hide the host window by IsVisible() alone, so they can show it again even with no manager. I want one helper, ShowHostWindow, to hold the windowed-only show and hide. The visibility setters then pass IsVisible() && manager_ != nullptr.

On leaving a non-null manager, I hide the window and tell the site to LeaveWindow. On return to the same window, the window has probably dropped the control's registrations. So a windowless object's message filter is removed and added again, which avoids a duplicate, and the host window is shown according to IsVisible(). A test should remove the control and check that the HWND is hidden. It should then check that adding the control back to the same window shows it again and that messages reach it again, and that hidden controls stay hidden.